The source tree has drifted from the project's configured clang-format style. Some calls, string literals, lambdas and trailing comments are wrapped or aligned differently from what the formatter produces. The tree should be reformatted so a format check passes cleanly and later diffs carry only real changes. No behaviour may change.

In DisplayEndpoint, the p99 Row call for GET /get_display_data.cgi breaks its arguments in a place the formatter would not choose. The label, ours.p99 and lm.p99 + http.median share the first line, and only the unit and the "<= 1.2x" target drop to the second. The formatter moves lm.p99 + http.median down next to the unit. That also makes it line up with the median row just above it. This is purely layout. The arguments, their order and the expected-value sum all stay exactly as they are.

The same drift shows up across other files. Help strings are wrapped differently, short functions and lambdas get collapsed or split, and trailing comments are realigned. So I run the formatter over the whole tree instead of fixing only this call by hand. Hand edits would almost certainly miss spots, and the check would keep failing. There is no behaviour to test. The only proof needed is that the build and existing tests still pass and the format check comes back clean.